The tests for the wizard parameter dialog compare and assign bare numbers. Access levels appear as 0, the machine mode as 0, and the panel messages as ids such as 232, 234, 527, 299 and 300. Production code now names these values, so the tests no longer read like the code they check. When a test fails, the reader has to look up what "message 527" or "access level 0" means. I want the tests to use the same named access levels, machine modes and messages as the dialog code, with no change to what they verify.

The test class drives the wizard parameter widget through its pages. It sets w->accessLevel to 0 to stand for "no privilege". It sets p.machineMode to 0 inside the start() setup lambda. It checks dialog and button text against PanelStyle::message(n) with raw ids. After Confirm it asserts that w->accessLevel is 0 again. The widget itself now writes these as AccessLevel::Administrator, AccessLevel::Operator and AccessLevel::None, as MachineMode::TwoColour and MachineMode::Turntable, and as Msg::WhetherToSaveTheSystemParameter and similar. The tests are still one place that speaks in integers.

This matters for more than looks. If AccessLevel or MachineMode is a scoped enum, assigning 0 to the member or comparing it with QCOMPARE against an int probably no longer compiles, or compiles only through conversions I don't want to rely on. The message ids are less strict, but a named constant states the intent directly. For example, the warning about the detection algorithm not being enabled is self-explanatory where 232 is not.

I'll map each number to the name the production code uses. Access level 0 becomes AccessLevel::None. Machine mode 0 becomes MachineMode::Standard. Message 232 becomes Msg::WarningDetectionAlgorithmIsNotEnabledPlease. Message 234 becomes Msg::WhetherToSaveTheSystemParameter, the same constant accept() now passes to gpChooseBox. Message 527 becomes Msg::AreYouSureYouWantToRestore. Messages 299 and 300 become Msg::CompletelyD and Msg::SimplelyD. Some of these names are odd, but they are what the enum defines, so I use them as they are rather than invent aliases in the test.

I could instead keep the integers and cast them, or add local constants in the test. Either would let the test and the code drift apart if an id is ever renumbered. Referring to the shared names keeps the two in step. The other untyped fields in this file, such as isDefectUsed, isProductDetect, isSamePara and curPage, remain plain integers, and I leave them alone.

The behaviour the tests pin down stays exactly the same. Refusing the administrator prompt keeps curPage at 0. A Confirm that is blocked by the missing detection algorithm shows the right warning, leaves isDefectUsed at 1, records nothing, and drops the access level back to None. A successful save asks the save question first. The restore-default prompt shows its confirmation text. The show-mode button toggles between its two labels. Companion test files for the editor make the same kind of substitution for access levels, screen states and editor sources. The tests should pass unchanged once everything compiles against the named types.